When the station starts, its health log only says "start (process N)". If the previous run was killed, crashed or lost power, nothing in the log says so, and there is no hint of how much data was lost. I want startup to notice when the previous run did not end with a proper stop and to write that into the health log. Where possible, the entry should include the time of the last sample recorded before the interruption. A fresh install with no log yet should not be reported as an interrupted run.

Right now `Station::open` creates the folder and opens `health.log` through `log_`. It then writes the start line and goes on to the message queue. Nothing looks at how the previous session ended. A clean shutdown probably leaves a line ending in " stop" as the last entry, so I still need to confirm where and how that line is written. If it is always the final line of a clean run, the absence of that ending is a reliable sign that the last run died.

The check has to happen before `log_.open`. Once the log is open and the start line is written, the previous run's last line is gone. So I read the tail of the file first, through a small helper. It reads at most the last 4096 bytes, trims them, splits on newlines and returns the final line. A missing file counts as a clean stop, because nothing ran before. An empty file yields an empty string and so counts as unclean, which seems right: a log that exists but holds nothing is suspicious. If the seek lands in the middle of a line, that only truncates the front of the first line read, and an `endsWith` test does not care.

For the time of the last sample, I take the newest record file in the folder by modification time. I get its date from `RecordNameDate`, read its words with `ReadRecordFile`, and run every word through an `assess::SampleClock` via `SampleOfStored`. This rebuilds the final stamp the same way the rest of the code turns stored words into times, and `LocalOf` converts it. If there are no files, the name carries no date, or the file cannot be read or is empty, I fall back to a message without a time. The time is shown with `IsoWithOffset`. The unclean-run entry comes after the start line, so it reads as part of this startup.

Tests should cover four cases. A log whose last line ends in " stop" produces no extra entry. A missing log produces none either. A log ending in anything else, with a valid record file, produces the message with the expected timestamp. The same log with no record files produces the bare message.